Opening a file that has text but nothing the chosen reader recognises as a subtitle currently replaces the open document with an empty one, so work can be lost for no gain. Such a file should be refused with a message naming the file and the format it was read as, and the current document should stay as it was. A file whose lines announce no format should still open when its extension names exactly one format and that format finds a subtitle in it. The reading-limit messages should state the real line limit instead of a fixed number.

Right now the loader detects a format, checks the reading limit with a count pass and then reads straight into the document. Nothing asks beforehand whether the reader will produce any rows. A file that is plain prose, or in some unrelated layout, goes through the full read: addRow and setCell write into the grid, and the user ends up with an empty document where their old one was. The limit messages in ReadingLimitText and refuseRow also hard-code "9999" in the string while the check itself uses MaxLines, so the text can drift from the rule.

What I need is a cheap yes or no: does this reader, on this source, reach a row with a time? I could give every reader its own probe function, but that duplicates each parser's logic and would drift from it. It is better to run the reader's own parse on a ReaderFrame that writes nothing. So I add a static FindsASubtitle that copies the request with showProgress and interactive turned off, builds a trial frame, rewinds the source, runs reader.parse, rewinds again and reports foundTime_. The first time ends the trial: setCell, in trial mode, sets foundTime_ and stopped_ when column 1 or 2 gets a non-empty value, and otherwise returns without touching the grid.

The trial has to leave everything as it was. addRow must not go to the grid or apply the MaxLines refusal. Under trial it just advances startRow_ and resets textColumn_ to one before FirstTextColumn, so readers that track their column keep behaving normally. setFontSpec returns early, cell returns an empty string instead of reading a grid row that does not exist, badLine stays silent, and fail simply marks the frame stopped so no failure message appears. Some readers record the font they read into p.shell.CurFontName, so I save it before the run and put it back afterwards. Rewinding on both sides means the real read that follows starts at the top.

Edge cases are next. A file with no non-blank text is let through unchanged, since refusing an empty file would be a new restriction and it loads as an empty document anyway. The loader decides that. For files whose lines announce no format, the loader now consults the extension, but only when it names a single format. Since ".sub" names five formats, it decides none. It also needs a reader for that format and a positive trial. While I am in CountPass, I let a reader supply countEntries for the row count when counting matching lines does not fit its layout, and fall back to count_if with countsLine otherwise. The limit messages build the figure from MaxLines.

Outside this file, the loader calls the trial after the limit check and before ConfirmUnsavedDocument, so refusing never asks about saving, and it does the extension fallback in CheckFormat. The header gains the declaration and the two flags. Readers that call fail or badLine mid-parse probably behave correctly in trial mode, but the ones that set columns other than 1 and 2 before any time still need a check.

Tests should cover several cases. A prose file opened as a known format is refused, and the grid, lstFont and CurFontName are unchanged. A valid file loads exactly as before, starting from line one after the trial. A file with no format header but a single-format extension opens in that format, while ".sub" does not. A blank file still loads. A trial on a file longer than MaxLines shows no limit dialog. The limit messages contain the MaxLines value.